The PBN reader still offers a way to read one tag line and split it into a name and a value, but the program no longer uses it. Deals are read through the reader's own tag handling. This duplicate surface has to be kept compiling, documented and tested for nothing, and it reads each line into a fresh buffer of its own. The readers should expose only what is actually used.

Today split_pbn_tag runs find_pbn_tag on the line cut at its first zero byte. It takes the first word of the tag text as the name and gets the value from pbn_tag_value. It assigns name and value only when they are not empty. read_pbn_tag clears both fields and reads a PbnLine with read_input_text. It passes on a negative result, turns 0 into -1, and otherwise splits the line. first_word appears to exist only for split_pbn_tag. The deal-reading path goes through the anonymous-namespace tag lookup and handle_tag instead. I could rework read_pbn_tag to borrow a caller's line buffer, as the CSV reader now does with read_csv_record. But if nothing calls it, deleting all three is simpler than keeping an unused interface in step.

First I have to search the whole project for callers of split_pbn_tag and read_pbn_tag, including tests and tools. Their declarations in the header go as well, along with any tests that exercise them. find_pbn_tag is still used elsewhere. pbn_tag_value needs a look: if split_pbn_tag was its only caller and it is internal, it would become an unused function and trigger warnings. For testing, a clean build with unused-function warnings enabled should pass, and the existing PBN deal parsing tests should still pass unchanged.